A NEWORDER request takes its item count from the client and then reads and stores that many item lines, with no upper limit. A client can announce a huge count and make the server read and keep an unbounded list before anything is written. The server should refuse an order whose count is over a configurable bound, read through TRADEWELL_MAX_ORDER_LINES and defaulting to 1000. It should refuse as soon as the count is read, without reading any item line and without touching the order tables. The client gets "Too many items, at most <limit>", and the failure is written to the error log.

Today cmd_neworder reads the count and refuses only a negative one, with "Not enough memory for items list". It then reads each item line into a vector. Any positive count is taken at face value, so a client can make the process allocate and read without bound. After the negative check I add a second one against request_limits().order_lines, which comes from front/limits.h. The customer-pair bound for NEWUSER and UPDATE probably uses the same limits header. When count is over the limit, I log "failed. Too many items: <count>, at most <limit>" under ORDER, print the refusal and return. The negative case is handled first, so casting count to size_t is sound.

I could instead read the lines and truncate, or stop partway through like read_pairs now does for pairs. The count arrives up front, though, so refusing on the count alone is simpler. It also means a count of a million is turned away without a single line read. The tables must not be touched, so the check has to run before anything opens ord.dbf or oval.dbf. It sits right after the count is parsed, which should give that, but I still want to confirm that nothing earlier in cmd_neworder opens the tables. The header comment of the command list needs the new answer and log text as well.

The edges are exact. A count equal to the limit is accepted and one above it is refused, since the comparison is strictly greater-than. The limit is read per process from the environment, so a request can lower or raise it.

The test signs up bob, then runs these orders. At the default limit of 1000, an order of 1000 lines succeeds and 1001 is refused. A count of 1000000 with no lines is refused too, which shows the lines are never read. With the limit at 3, an order of 3 passes and an order of 4 is refused. With the limit at 4, that same order of 4 passes. For every refused step, ord.dbf and oval.dbf stay byte-identical, and oval.dbf ends with 1000 + 3 + 4 item rows. This needs run_steps to pass a per-step environment through ShopDatabaseDir::request.